Loading a picture set on the background worker decodes images into large temporary buffers. After the load finishes, the process keeps holding that memory even though it is freed, so resident size stays inflated. Memory freed after decoding should go back to the system.

Today the load job runs on the picture worker via pictureWorker().runOnThread. It calls loadPictureSet, which fills result->set and result->refused, and then hands the result to the main thread with performOnMainThread. Decoding probably allocates and frees big pixel buffers on that worker thread. The allocator tends to keep freed pages in per-thread or per-arena pools instead of returning them, so the footprint stays high after each load. I plan a small platform/appkit helper, MemoryReturn.h. It will expose trimFreeMemory to call on the worker right after loadPictureSet, before posting back to the main thread. It will also have a startup setting, giveLargeBuffersBackToTheSystem, called early in main, so large allocations are more likely to be released directly.

Trimming on the worker thread, where the frees happened, fits better than trimming from the main thread or after every image. The arena that holds the freed memory is probably the worker's own, and trimming once per set keeps the cost low. A trim has to run even when paths are refused or loading ends early, and the call sits unconditionally after loadPictureSet, so it does. Release build platforms without a trim call need the helper to do nothing. A test could check that loading a large set and then returning leaves resident memory roughly back near its baseline, and that results still arrive on the main thread.